The GDI overlay painter works out on its own which strips to fill when it draws a rectangle outline. Other canvases, and tests that need no GDI, should be able to get the same strips, so every backend draws boxes identically.

Today GdiPainter::DrawRect places the box with PlaceRect. If the line width is zero, it fills the whole box. Otherwise it fills four strips that lie inside the box: the top and bottom bands across the full width, then the left and right sides between them, so the corners are filled only once. That geometry sits inline with the Fill calls, so nothing else can reuse it or check it. I am moving it into a plain helper next to PlaceRect in the shared header. The helper writes boxes in pixel edges into a fixed array of four and returns the count, either 1 or 4. This avoids allocation and keeps the canvas code a short loop. A callback-per-band design would also work, but plain data is easier to assert on.

The GDI painter then loops over the bands and returns false on the first failed Fill, as the chained && did. A band may lie partly outside the picture, so clipping stays each canvas's job. I still need to look at whether PlaceRect limits the line width against the box size, because a wide line on a small box would give inverted sides. Tests should pin down both cases: one band equal to the box when the line width is 0, and the four exact outline bands, which must not overlap.